The sheet tools have no view of the pointer. They do not know where it is each tick, including the pen's sub-pixel position. They cannot tell whether it is over the sheet or over a function panel, an open dialog or a marking menu. They cannot choose the cursor either. A held cutout needs its preview, handles and guides to follow the pointer, and the cursor should match the active tool.

Right now SheetTools carries drawing guides and view-queueing hooks such as QueueViewRect, but it keeps no pointer state. Because of that the tools can't decide whether a tick's pen position belongs to the sheet or to interface chrome. I'm adding SheetPointerXF/YF as f64 so the pen's sub-pixel position is kept, plus PointerOverSheet. That flag is computed from those fields by ComputePointerOverSheet and means inside the sheet view, over no visible function panel, with no dialog open. TrackPointer takes the pointer each tick and shows the cursor. HandleSheetPointer drives the held cutout's preview, handles and guides. IsCutoutIdle is a small predicate that accepts ToolIdle or ToolCutoutHeld, since a held cutout still counts as idle for lasso, stroke and dial.

A sheet on its own has no screen, so the interface queries become virtual hooks with inert defaults: IsDialogOpen, PointOnFunctionPanel, IsMarkingMenuOpen, IsSheetCursorHidden and ShowCursorKind. That is the same pattern QueueViewRect already uses. CVEL overrides them from dialogOpen, MarkingMenuOpen, a global hideSheetCursor set while a layer row is dragged, and the system cursor via SetCursor. I prefer these hooks to letting the tools reach into CVEL's interface state directly. Edge cases worth testing are the panel hit test, which counts a 16-pixel strip below the button rows, a hidden panel never blocking the sheet, and an open dialog always clearing PointerOverSheet. Cursor kinds stay in the 0..10 range.